In the open dialog, choosing "Megnyitás" for a sync source calls its handler without first checking that one has been set. The translation path does check. Each non-editor path also repeats the remember-folder-and-close steps. It should behave uniformly, and a missing handler should simply decline the file.

Today megnyitasClick has three outcomes after the editor case. A SyncSource target calls takeSyncSource_ directly and returns early when it refuses. Any other target other than None checks that takeTranslation_ exists before calling it. Both branches then call RememberFolder with the file's folder and Close. If takeSyncSource_ is empty, it is probably a std::function, so the call would throw rather than leave the dialog open. The duplication also lets one branch carry the guard while the other lacks it.

I'll move the choice of taker into a helper, TakeChosen, declared in the header. It returns true only when the right taker exists and accepts the path. megnyitasClick then keeps a single branch that remembers the folder and closes. The logic stays the same for None and for a translation target, both refused or accepted as before. A SyncSource target with no taker now refuses instead of calling an empty handler. Tests should check three things for a SyncSource target. A refusing taker keeps the dialog open and remembers no folder. An accepting taker closes it and remembers the folder. No taker refuses without an exception.